Order statuses and the credit-card payment method are bare numbers throughout the order exchange. The web and XML exporters write status 1. The confirmation import keeps its own status list, and its names do not match what the statuses mean. The credit-card test (payment method 2) is written three different ways. The `status` command prints only numbers, so operators cannot tell "awaiting acknowledgement" from "confirmed" without a lookup table. The export run also carries its file and FTP settings as a dozen loose strings. I want one shared meaning for every status and for credit-card payment, with names shown beside the numbers in `status` output. The values stored in the database must not change.

Today `Run` packs its twelve string arguments into a private `RunArguments` struct. That struct decides FTP mode by lower-casing `useFtp` and comparing it with "true", and it decides XML by checking that `messageType` is "1". `ProcessOrders` then passes seven separate FTP fields (file, system, port, proxy server and port, login, password) to each `FilePresentViaFTP` and `PutFileViaFTP` call. The XML exporter marks orders with a literal 1. The confirmation import has its own local enum (`Confirmed = 2`, `InFulfilment = 4`, `ConfirmedDone = 6`), and "Confirmed" there really means that an acknowledgement is still awaited.

The core need is that status numbers and the credit-card check have no single owner. `ProcessOrder` tests `HasValue(paymentMethod) && toInt32() == 2`. The XML exporter uses `hasValue` with `toDouble() == 2`. The confirmation import spells out null and empty checks and then calls `toDouble`. These probably agree for normal data, but they are not written to agree, and for an odd stored value the `toInt32` path could differ. Without shared names, the `status` command cannot print anything but numbers.

I will introduce one order-status enum that every component includes. Its names will be Exported, AwaitingAcknowledgement, InFulfilment and Confirmed, plus a `toNumber` for writing to the database. I will also add one credit-card predicate used by all three places. The numbers stay 1, 2, 4 and 6, so existing rows and the backend keep working. Only the confirmation import's names shift to say what they mean.

While in this code I will also replace `RunArguments` with a shared export-file definition that has grouped FTP settings. The FTP component will take that settings object instead of seven strings. I prefer this to keeping the private struct because the status command and other components probably need the same definition. `ProcessOrders` keeps working from the same values `Run` received.

A few details need care. The definition holds `bisid` as a Variant, so I convert it to text once. I must check that `Variant(i_sBisid).toText()` returns the same string, since it builds the staged file name and drives the order selection. The FTP-mode check on the settings must stay case-insensitive against "true", as `ftp()` was. I will hoist the XML flag into a local `xml`, which collides with the `XmlOrderExport xml` object, so that object becomes `xmlExport`. The staged-file helper is renamed to `openTempEDIExportFile`, because it opens a writer rather than just naming one. The leftover-upload path must keep skipping the upload while the backend's file is still present.

Beyond this file, several things have to change. These are the class header, the XML exporter and its `XmlUpdateOrderStatus` signature, the confirmation import's `nextStatus`, the FTP operations interface, and the `status` command output.

The end-to-end test should pin down three things. After export, every order is `toNumber(OrderStatus::Exported)`. After the backend confirms, each sample order lands on the expected named status: credit-card orders go to InFulfilment, orders with an acknowledgement URL go to AwaitingAcknowledgement, and the rest go to Confirmed. Finally, the `status` line for W1004 contains " 2 awaiting-ack ", which proves the name is printed beside the number.